Linking a compiled formula cell walks its whole compiled expression again just to find the ranges it reads, even though the compiler already found them moments earlier. That repeated walk is wasted work on every formula. Linking should reuse what compilation already learned. Formulas read back from a saved document must still link correctly.

Right now LinkFormula calls CollectCompiledReferences on the node's expression to get the range indexes, then links each through RangeNode. CompileFormula already builds a `ranges` vector for the same formula, and it throws that vector away. I want the formula node to keep that list so linking can use it. It cannot be the only path, though. A node restored by Load, or one whose formula has been swapped by ReplaceFormula for a circular-reference error, has no list the compiler produced. So I give the node a vector plus a "known" flag, and the getter returns null when the list is unknown. A known list that is empty is different from an unknown one, which is why an empty vector alone cannot stand for "not known".

ReplaceFormula and Load both have to clear the list and reset the flag. LinkFormula then falls back to walking the expression whenever the getter returns null. Tests should check three things. A freshly compiled formula must link to the same ranges as before. A formula loaded from a document must still link to its ranges through the walk. A replaced formula must not keep links to ranges it no longer reads.